Opening a file through File > Open reads the whole file into memory before it even decides what kind of file it is. A settings file over the size limit is only refused after it has been read in full. A picture goes to its own reader anyway, so reading it whole first is wasted work. Opening any file, including a huge one, should look only at its start to tell what it is. Each kind should then be read by its own reader, and an oversized settings file should be refused without being held whole.

Today `openFile` calls `readRegularFile` on the full path with no bound. Only after that does it check `looksLikePng`, the ".svg" extension, or ".ini". So a PNG that `readPngRecipe(full)` opens by path anyway is first slurped into `bytes`. A settings file is compared against `kMaxSettingsBytes` only after all of it sits in memory. The root cause is that detection and reading are fused into one unbounded read. Detection needs only the PNG signature, which is eight bytes.

I'll add a `readRegularFileStart` that reads at most a given count, with `kPngSignatureBytes` exported beside `looksLikePng`. That head decides the kind. A local `readWhole(maxBytes)` lambda then reads only the kinds that need the whole text. A plot SVG gets no bound, and a settings file gets `kMaxSettingsBytes`. `readRegularFile` already takes a `maxBytes` parameter, so I lean on it rather than reading everything and comparing sizes afterwards. When that bounded read fails with `EFBIG`, I throw the existing "larger than kMaxSettingsText" message, and any other error goes through `ioErrorText`. The `EFBIG` mapping is sound only because the settings read is the one call with a bound, and I note that in a comment. I should still confirm that `readRegularFile` really reports `EFBIG` when it goes over `maxBytes`. That needs `<cerrno>`.

A file shorter than eight bytes comes back short, `looksLikePng` returns false, and the extension rules decide as before. Reading the head and then the whole file opens the file twice, and I accept that. `recipeOf` in the other file made the same assumption and passed its buffer to `readPlotSvgRecipe`, so it needs the same split: head first, a whole read only for SVG. Tests should check that an oversized .ini is still refused with the same message, that PNG and SVG recipes still open, that a tiny non-PNG file falls through correctly, and that `readRegularFileStart` returns the whole of a short file.